Every tunnel data frame's payload is copied more than once today. On the way out, the payload is copied into a new buffer that holds the whole stream frame. On the way in, each frame is removed from the front of the receive buffer, which moves the bytes behind it, and the decoded payload is copied again. Large transfers pay for all of this copying. The goal is to send and receive the same bytes with the same frame limits and errors, but with fewer copies.

Right now the sender calls encode_stream_frame, which builds one string holding the length prefix, the wsproto header and the payload. The receiver calls take_length_prefixed_frame, which returns an owned body and erases it from `received`. Then decode_wsproto_frame copies the payload into a WsprotoFrame. The framing header should gain three copy-free forms. The first encodes only the head (length prefix plus wsproto header) for a given payload size, so the sender can do one gathered write of head and payload. It must raise FrameTooLarge based on the announced size, before any payload exists. The second peeks at the first complete frame and returns a view into the caller's buffer, with the same cap and FrameError rules. The third decodes a wsproto body into a view whose payload points into that body. I'll add `<cstddef>` for size_t.

In the reader, I'll keep a `used` offset into `received`. I'll erase only when a complete frame isn't available, just before the next read. The sender should pass a single buffer when the payload is empty. Tests should check that head plus payload equals encode_stream_frame for every kind at sizes 0, 2 and 16384. They should check that peek returns a pointer at buffer+4, leaves the buffer untouched and gives nullopt on a partial trailing frame. They should check that the view decode matches the full decode for unusual headers, including its error message. And they should cover the cap exactly: a 16777216-byte body passes and 16777217 is refused.